When a module sits in a folder whose full path runs past MAX_PATH, asking for its file name gives back only the first 260 characters. That cuts the path short so it names a folder above the module, or nothing real at all. Anything built from that name, such as finding sibling files or reporting where the module lives, then breaks quietly. The full path should come back whole, however long it is.

ModuleFileName today probably asks GetModuleFileNameW for the name into a fixed MAX_PATH buffer. For a module under a deep folder the API truncates, and the caller gets a clipped string that looks like a valid path. The fix is to grow the buffer and call again whenever the result fills it, until the whole name fits. I prefer that over just picking a bigger fixed size, because no fixed size covers every long path. I still need to look at ModuleFileName itself and at its callers that slice the result at the last backslash, since they assume a complete path.

The test has to build a real long path. I make four nested folders of 70 characters each under a temp dir, using the \\?\ prefix so CreateDirectoryW accepts them. Then I assert the library path really is longer than 4 plus MAX_PATH. I copy the planted version.dll from beside the test binary into the deepest folder under its own name, because a module named version.dll would resolve to the system copy that is already loaded. I load it, read its name, free it, and clean up the file and folders. The loader may report the path with or without the \\?\ prefix, so I accept a match either way through SamePath.